The advanced sitemap's lastmod comes only from the server's Last-Modified, or today's date when there is none. Many servers send a useless or fake date. Users want a `--dates honest` option that uses the date the page itself states, so the sitemap's dates can be trusted.

Today a page's GET in the fetcher only hands back what harvestLinks gives, plus the MetaRobots directives. The body is then dropped. Its own dates never reach the scan, so honest dates have nothing to work from. The request struct already has a per-request switch, keepBody for robots.txt. The natural fit is a second one, readFacts, that asks for the page's facts (its date, canonical and refresh) to be read before the body goes. The result gets a PageFacts field beside links and meta.

I'd rather not keep every body whole and parse it later. That costs memory on large crawls. Making the flag opt-in leaves server-dates scans exactly as they were. Facts only make sense for HTML, so a non-HTML answer probably leaves PageFacts empty.

The scan still has to set readFacts when honestDates is on and fill ScanState's honestDates map. A test should check that a page's stated dateModified comes through with the flag on, and that facts stay empty with it off.